The settings-name table is tied to UTF-16 text, like the other host-facing text tables. A release that keeps host text in a different encoding cannot reuse this table. The table and its lookup should carry text in the build's own host text type so every platform shares one declaration.

Today Settings_Name_Text holds its text as a std::u16string_view, and settings_name(Settings_Name id) returns one. That fixes the encoding to UTF-16 for every build, even though which text type the host expects is a platform decision. The same hard-coding appears across the other tables and APIs, including dialog texts, option and paper lists, engine and host messages, spool titles and the value edit check. So I am moving all of them onto the shared host_string_view from platform/release/host_text.h rather than adding per-platform overloads or conditional typedefs to each header.

In this header I only need the include and the two type swaps. The layout of Settings_Name_Text and the settings_names_complete check are unchanged. The definition of settings_name_texts probably still builds its literals with u"..." and needs to switch to the HT(...) macro. Callers that pass the view to Windows APIs need an explicit conversion such as win::wide_text. A test should check that every name except the end marker is non-empty, that the end marker gives empty text, and that names survive the move to host text unchanged.